The board window does not fit on screens where the desktop scale is above 100 %. A 1920 × 1080 screen at 150 % shows as too small, so the window overflows or is positioned badly. The board should open and fit there, sized and placed within the screen's free area, at any desktop scale.

Today FrmPlato::BuildControls picks its layout through LayoutFor(AvailablePixels().size()). That looks only at the free area in the program's device-independent pixels and takes no account of the screen's scale or of a fitted factor at which the program is drawn smaller. Where the program is drawn smaller than the desktop's scale, the window frame also takes more of the program's pixels, so a fixed frame allowance gets the choice wrong. Since LayoutFor now takes a ScreenMeasure, I pass MeasureScreen() directly and let it weigh size, available area, scale and frame together. I don't rebuild that measure here from AvailablePixels.

In FormLoad, the small-screen branch centres the window horizontally at the top of the free area with window->move. When the window is wider than the free area, that x goes left of the free area. I'll route the placement through MoveInside so the window stays within the free area. I still need to check what that helper does at the edges. Tests should set a screen with SetScreen at a scale above 1 and pin down which layout gets chosen. They should also check that the window's position stays within AvailablePixels.